Two places compute loudness reference values with libebur128, and each keeps its own copy of the wrapper: the loudness meter unit tests and the stand-alone comparison tool that drives the meter at several sample rates and block sizes. The copies have already drifted. Only the test copy handles the five-channel surround layout, and only the tool copy skips non-finite momentary readings. I want one shared reference measurement that both use, so they always compare the meter against the same numbers and a fix to the reference lands in one place. Behaviour and expected values should stay as they are.

In the unit test file, `measureReference` builds an ebur128 state in I, LRA and S modes and sets the channel map to L, R, C, Ls, Rs when there are five channels. It interleaves the buffer, feeds it either in one go or, with `withMaximum`, in steps of `sampleRate / 1000` samples while tracking the largest momentary value. It returns integrated, range and short-term loudness in a local `Reference` struct. The comparison tool has its own `Reference` struct and a `reference` function that does the same for a fixed two channels. It always steps per millisecond and takes the momentary reading only when it is finite.

The duplication is the problem. Each copy is a chance for the two harnesses to measure something slightly different without anyone noticing, and the drift has already started. I am moving the wrapper into a shared test-support header under a `TestLoudness` namespace with a `Reference` type and `measureReference`. In the test file a using-declaration is enough, so every existing call site keeps its spelling and its default `withMaximum = false`. I'll keep the tool's `reference` as a thin forwarder that passes `true`. Its doc comment and callers then stay as they are, and I don't have to rename calls throughout the tool.

The shared version has to be a superset of both copies. It needs the five-channel layout from the test copy and the finiteness guard from the tool copy. I think keeping the guard is right: silence at the start gives non-finite momentary values, and a NaN must never win the maximum. The step is truncated to whole samples, so at 44.1 kHz it is not exactly one millisecond. Both copies already do that, so nothing changes there.

The `<ebur128.h>` include leaves both files. The build also needs to put the support header and the libebur128 include path on both targets, which I still need to check. No new assertions are required. The existing tests and the tool's output must give the same numbers as before, including the five-channel case and the maximum-momentary comparison.